The account simulator can only make a path fail for a fixed number of requests, and each fault gets some kind of answer. Tests therefore cannot show that a client stops at once when it is released during a request that never answers, or that it keeps a steady pace against a service that keeps failing and recovers when the service does. The simulator should support a server that hangs, a server that trickles its body without end, and faults that last until a test ends them.

Today `failNext` queues a fixed number of faults per path, and every kind (error member, HTML 500, garbage, error code) answers at once. I am adding two kinds to `Fault`. `Hang` sends nothing until the simulator stops, with a one-minute cap so a forgotten test cannot block forever. `Trickle` returns 200 and then one blank of body every 200 ms until stop. I am also adding `failAlways(path, fault)` and `heal(path)`, because a queue with a count only works when the test knows how many retries will come. The pacing test has to wait for "at least 4" attempts and then turn the failure off.

A lasting fault takes priority over queued ones. The fault must be picked under the mutex and acted on outside it, or a hang would block every other request and the admin calls. The waits use a condition variable that stop() signals, so the simulator still shuts down quickly. The admin fault endpoint needs `count=always`, the kinds "hang" and "trickle", and an /admin/heal endpoint, and the header comment should list them. Tests should pin down that releasing a client during a hanging request returns in under 3 s and sends nothing more afterwards, and that retries against a failing service are at least 900 ms apart.